When a script step waits for the module's answer, the wait never ends if the module keeps sending text that is not an answer, such as a stream with no line end or an endless flood. In the silence mode the clock restarts with every piece that arrives, so it never runs out, and the collected text grows without limit. I want such a wait to end as a failure, with a note in the terminal saying how much the module sent and why it was cut off. Real answers, including long message texts and full store listings, must still be accepted.

Right now `WaitForText` appends every arriving piece to `collected`. It resets the deadline after each piece when `silence` is set, and asks `judge` for a verdict. It returns only on done, failed, timeout or stop. A module that babbles, whether from a wrong baud rate, a stuck echo or a binary stream, can keep the silence clock alive forever. Then `collected` grows with no ceiling and `judge` rescans an ever larger string. Relying on the timeout does not help, because silence mode is built to restart it. A fixed overall cap on time would wrongly cut a slow but real listing.

I bound two things instead. The first is the length of the current line, which I keep at 64 K characters. A listed PDU or a message's text is far shorter than that. The second is the whole answer, held to the existing `kReplyLimit`. I track `lineStart` from the last `'\n'` already in `collected`, since it may not be empty on entry. I move it forward whenever a new piece holds a line feed. The check runs before the deadline reset and before `judge`, so an oversized answer is never judged. Past either bound I write a note and return `Waited::Failed`. The note gives the count and says "without a line end" or "in answer". I fail rather than truncate, because cutting the text could let `judge` reach a wrong verdict on half an answer. Only `'\n'` counts as a line end. Replies ending in CR alone would be counted as one long line, but the 64 K bound leaves plenty of room for real answers.

Separately, `errorLineFails` now defaults to true in the step struct, so this file's `Step` no longer needs to set it. I keep the comment saying message text is read by `RunResultStep`. Tests should cover several cases. A piece over the line bound with no newline fails with the line note. Many short lines over the total bound fail with the answer note. A newline in an earlier piece correctly resets the line count. An ordinary long answer still completes.